The store simulator's injected latency on connections is imprecise. On the threads that serve connections, a timed wait such as a configured first-answer delay can overshoot by far more than the requested amount, which skews timing-sensitive tests. Waits on those threads should land close to the requested duration.

ConnectionQueue wraps httplib's task queue. Each accepted connection becomes one task on its own pool_. Enqueueing the task bumps accepted_, and the task runs beforeFirstRequest_ and then serves the connection. Delays like beforeFirstRequest_, and probably any per-request latency, sleep on those pool threads. By default a timed sleep there can oversleep well past the requested duration, probably because of the platform's coarse timer resolution. I am adding a helper in a new sim/preciseWaits.h that switches the calling thread to precise timed waits. I call it at the start of each pooled task, before beforeFirstRequest_, so the first-answer delay is already covered.

I prefer this per-thread placement to calling it once at process start. It keeps the scope to the threads that actually serve connections, and it also covers pool threads whatever order they start in. The helper has to be idempotent, since every task on a reused thread calls it again. It also has to be harmless on platforms where waits are already precise. A test should set a known first-answer delay and check that the measured latency stays within a tight bound above it.